A TLS layer today reaches its connection's socket through a separate adapter object it owns and must keep alive longer than the session. The raw-socket interface should be something the connection itself provides, so any layer can use the connection directly without that extra wrapper.

Right now the raw-transport interface, TNetRawTransport, lives in the TLS header. TNetTCPConnection has its own non-virtual ReceiveRaw and SendRaw. To hand the connection to the TLS module, TNetTLSLayer builds a ConnectionTransport that forwards both calls. It stores that in transport_, which has to be declared before session_ so it outlives the session's reads. That is an ordering trap, and it is indirection that only exists because the connection does not itself implement the interface.

I'm moving TNetRawTransport into this header, next to the layer description, and rewording its comment for any layer rather than just TLS. TNetTCPConnection then derives from it and overrides ReceiveRaw and SendRaw. Its own defaulted destructor and deleted copy operations can go, because the base now supplies them. In the TLS layer, the adapter, transport_ and the <cstddef> include all go away, and TlsConnect receives the connection directly. A test should check that a TLS handshake still times out by the connection's deadline and that CloseConnection from another thread still interrupts it.